The demo prints every log line that registration and reconstruction produce, one per frame and more. On a run with many frames, the output floods the terminal, and the numbers that matter are lost.

Under each stage heading, the demo should print one summary line instead. For registration, that line gives the frame range, the mean error after the refinement, and the largest error with the frame it belongs to. For reconstruction, it gives the method's own closing line: the classic frame-selection threshold, with a short note on what it means, or the enhanced iteration count.

Today RunDemo hands a plain HeadlessPort to both stages. Its AppendLog ends the progress line and then writes each stripped log line straight to stdout, so the demo's output is simply the full log. I want the stages to keep logging exactly as they do. The demo should collect what they log and print a digest. The simplest way is a small port derived from HeadlessPort that overrides only AppendLog, pushing StripLineEnds(text) into a vector instead of printing it. Everything else is inherited, so progress reporting and warnings still behave as HeadlessPort does. TimedStage then takes this port type.

For registration I won't parse the "MAE(k) = e1->e2" lines out of the log. The Workbench now keeps registrationScores, one FrameScores per registered frame in frame order, with the refinement error as a number. Summing those and tracking the largest is more reliable than reparsing formatted text. Because the comparison is strict, the earliest frame wins a tie for the largest. An empty vector needs its own line, "no frames registered", so front() is never touched on an empty list. Values go through FormatG6 to match the log's precision style.

Reconstruction has no structured result to read. There, I scan the collected log from the end for the last line starting with "Threshold(" for classic, or "Enhanced = " for enhanced. The classic line gets a parenthetical explaining that frames are used in order up to the first whose error against frame 0 is above the threshold. If neither prefix turns up, the output is "no summary" rather than nothing. Between the two stages I clear the log, so the reconstruction scan only sees its own lines and the registration output isn't kept around for no reason. Stripping line ends at collection time keeps the prefix checks exact.

A test should pin down several things. RegistrationSummary's exact wording should hold for a few scores, including an empty list and a tie for the largest. ReconstructionSummary should pick the last matching line and add the note only for the classic threshold. It should fall back to "no summary" when nothing matches. The demo's printed output should carry one summary line under each of the two stage headings.